When a connection is replaced or dropped, the document destroys the old controller right away, and its threads end with it. A request that may still be using that controller, such as a counters read running on a worker, can be cut off. A derived document needs a way to end the old controller only once nothing still uses it.

Today ClearConnection calls controller_.reset(), so the controller and its threads end right there. SetConnection simply move-assigns the new controller over controller_, which destroys the old one on the spot. That is fine while every use of the controller happens on the window thread. It stops being fine once work runs on a worker. The new GUI test has the view read time-on-battery and transfer counts through the controller on an executor job, and such a job may still hold the raw pointer when the connection changes.

I mean to send both paths through one protected virtual, RetireController, which takes ownership of the old controller. The base version just resets it, so behaviour stays the same by default. A derived document can override it to defer the destruction until the outstanding requests finish. I prefer a hook over shared ownership because the document keeps sole ownership and call sites don't change. I call it only when controller_ is non-null, which matters because tests may drive the document without one. The header comments need updating to say where the old controller goes. A test should check that a document that overrides the hook receives the old controller on both reconnect and clear.